Today a change with no outcome shows as "running" whenever its entry is this computer's newest for its reader and another Spelvane holds the readers. That is wrong when the program that started it has already ended, for example when a dialog is left open elsewhere, or when a later program got the same process number. Only a change whose own program is still alive should be reported as running.

A run id already carries the process number: historyRunId builds "<stamp>-<computer>-<process>", and a command's id adds "-<count>". So the run's process number can be read from the id itself. Parsing it from the end is the reliable way, because the computer's name may hold dashes while the two numbers never do. I take the last dash as the count, the dash before it as the process, and require a non-empty run of at most 10 decimal digits that fits in 32 bits. An id with fewer than two dashes yields false rather than a wrong number.

The caller still needs a platform lookup of a process's start time, plus a check that this start falls no later than the run's time plus some slack, so that a recycled process number is not taken for the original program. The test should cover an ended process number and a run stamped a day before the living program began.